The message detail screen opens the page a message links to in its own private web engine view. It does not share the browser profile and page cache that the app's other web pages use. So cookies, sessions and cached pages from the rest of the app do not carry over to it. Message pages should load like every other web page in the app, with the busy and error HUDs behaving as they do now.

Right now MsgDetailViewController::viewDidLoad builds a bare QWebEngineView. It hooks loadStarted to webViewDidStartLoad and loadFinished to the ok/failure branch. When isOpenableUrl accepts m_webUrl it calls load, and otherwise it logs a warning. A raw view like that probably gets the default engine profile, not the app's shared one. That would explain why this page stands apart from the others. The fix is to use the app's shared WebView from platform/web instead. I could configure a profile on this one view, but that would copy setup that belongs in one place. So the view uses WebView's didStartLoad and didFinishLoad signals and its loadUrl. The HUD logic and the http/https guard stay as they are.

The header needs a forward declaration of WebView, and both the member and the webView() accessor change to that type. The test file has to include WebView.h instead of QWebEngineView. A test should check a few things. The HUD appears on load start. loadEnded carries true on success and false when the server cannot be reached. A non-openable URL never triggers a load. It is worth checking that WebView's didFinishLoad really carries a bool, the way the lambda expects.